The feed checker should warn when an RSS 2.0 feed names no link with rel="self". Our own RSS 2.0 output has no such link unless the project asks for one, so it should get exactly that one warning, and nothing else. Atom 1.0 structure should also be checked without any schema file, so a missing schema no longer means skipping the check with a warning. The self-check of our own golden files and example site must expect exactly these findings, including the localized message users see from `write --check`. Otherwise real regressions hide behind loose expectations.

The own-feeds test holds a map of the golden files that are expected to have findings. Files starting with "sample_" should have only "empty-title@title ", and every other file should have an empty Describe. The example-site test runs `write --check` in all four formats. It passes the shared Atom schema through VAMELRSS_ATOM_SCHEMA when one exists. When no schema exists, it expects a "warning:" on stderr for atom10 and an empty stderr otherwise. Both tests assume our RSS 2.0 output is clean, and that Atom 1.0 structure depends on the external schema.

Two checker behaviours change, and these expectations no longer hold. First, RSS 2.0 gets a no-self-link warning at the channel element. Our writer names a self link only when the project asks for one, so every golden RSS 2.0 file and the example site's rss20 output now carry that warning. I could make the writer always emit a self link instead. But it probably cannot know the address the feed is published at, and inventing one would be worse than a warning. So the test should accept exactly this one finding for RSS 2.0 and nothing more. Second, Atom 1.0 structure is now checked by built-in rules. The schema-skipped warning therefore disappears, and the empty-site Atom 1.0 golden file reports the structural problems directly. Those are "missing-attribute@link" for the link without an href and "id-syntax@id" for the bad id, where before it reported "link-href@link".

In the golden-file loop I compute a prefix that is "no-self-link@channel " when the detected format is Rss20 and empty otherwise. I add it to the sample_ expectation and use it as the whole expectation for the remaining files. The final branch compares Rules(result) against that prefix instead of Describe against empty, and still prints Describe on failure so the message is visible. The explicit entry for empty_rss20.xml gets the same rule in front of its existing findings. Because of this, the header comment now has to mention the RSS 2.0 exception.

For the example site I drop the schema environment and its branch. Instead I run under LANG=ja_JP.UTF-8 with LC_ALL cleared, which also checks that the warning is localized. For rss20, stderr must be exactly the path, then ":3:2: warning: rel=\"self\" の link がありません", then a newline. Describe from CheckFeedFile must be "3:2 warning no-self-link: no link with rel=\"self\"" plus a newline. For the other formats both must be empty. Position 3:2 is the channel element on the third line of the written file. The format detection assertions stay as they are.

The schema check for Atom 10 stays. When a schema path is configured, empty_ files must still come out Invalid and all others Valid, so the built-in rules and the schema stay consistent with each other.

Elsewhere, the RSS 2.0 fixtures, such as kGood, kBad and the rules base feed, need an atom:link self element, or every test built on them picks up the new warning. The entity test's expected output gains the no-self-link line before empty-title. What the tests must pin down is the exact rule set per file and the exact localized CLI line, not merely whether a warning is present.